The summary box title on template report pages glues the "File Created at:" label and the creation time into one string. When the label is long, for example in a translation, it can run past the box edge. The label should shrink to fit, and the time should stay right-aligned in the title bar as it does on the record summary page.

Today AddTemplateBoxes builds the summary box with AddSectionBox at 375, H - 104, 382 by 78. The title is the LoggerLabel text, a space, and kTime, all as one string, and the column widths are 110, 85, 95, 92. That title is measured and fitted only as one string. A long label, perhaps from a translation, can therefore overflow, and the time has no fixed place. The record summary page path in AddSummaryPage builds the same box and is moving to AddSummaryBox, which passes the time as a separate title tail. DrawBoxTitle then right-aligns that tail and fits the label into the space left before it.

I route the template page through AddSummaryBox as well. Then both pages share the geometry and the fitting, and I avoid repeating the numbers or trimming strings by hand. The label and kTime stay separate arguments. I should check that TemplateSummary still yields four columns.

A test should pin down a few things:
- A long label gets scaled, but no lower than kMinimumScale, and its size has a minimum.
- The time's right edge ends at width - 4.
- Short labels stay at 100 percent.